When a binary splits, the printed phases come straight from the model's own tie line, even where a phase holds a vapour-only component (such as DMW's water below its limit) as densely as its liquid. In that case the model's fugacities are not the fluid's. Such phases should be recognised, and measured mutual solubilities used where the published data cover the state, so that the named split reflects the real fluid.

Right now PhaseRules::holdsAsLiquidOfVapourOnly(i, T, V) checks component i against the mixture's overall mole fraction m_.x[i]. It returns false unless T is below componentValidity[i].vapourOnlyBelow and that share is positive, and then asks heldAsItsLiquid with that share. The split reporter needs the same question answered for each tie-line phase, at that phase's own volume line.V[k] and its own composition line.x1[k]. The feed's x[i] is the wrong share there, because a CO2-rich phase holds far less water than the feed does.

I'll add an optional share argument that defaults to -1.0. When it is negative the function falls back to m_.x[i], so existing callers keep their behaviour. The positivity check and the heldAsItsLiquid call then use the resolved share. The header comment has to describe the new parameter. A test should pin down the cases where the tie line is refused or replaced by published values, DMW2:CO2,H2O at 284 K among them. Existing callers that pass no share should be unaffected.